The raw-row overload of the area-average reducer always writes target row m at targetBits + m · targetStride, so the buffer has to cover the whole picture from row 0. We want to reduce rows into a buffer that holds only a horizontal strip of the picture, so several reducers or threads can each fill their own strip without allocating the full image.

Today reduceRows(band, bandTop, m0, m1, targetBits, targetStride) computes each destination row as targetBits + qsizetype(m) * targetStride. Row m is an absolute picture row, so a caller that owns only rows from some first row onward would have to pass a pointer offset backwards by that first row times the stride. That pointer lies outside its allocation, which is undefined. The natural fix is to tell the reducer which picture row the buffer starts at. I add an int targetTop parameter with a default of 0 and write to row m - targetTop. Existing callers keep their behaviour unchanged, and the overload taking a QImage target is not touched.

The header comment has to say that row m now starts at targetBits + (m - targetTop) · targetStride, and that reducers may fill one strip of a picture at once. Callers must keep m0 at or above targetTop and m1 within the strip. A test should reduce one picture whole and again in strips with nonzero targetTop, then compare the pixels.